Several lines in the profile parser run past the project's line-length limit and need rewrapping. The error for a malformed checksum line also reads awkwardly: it says what the line is not. It should say plainly that the line is damaged and what it must contain.

When `parse_profile_file` finds a closing line, it builds a `where` prefix holding the line number and checks the line with `closing_sum`. If that returns nothing, it throws a `ValueError`. The message says the checksum line is "не" `kClosing` "и восемь цифр 0-9, A-F". That is a negative description, and it is hard to follow in Russian. I want it to say the line is spoiled ("испорчена") and then state what is needed: `kClosing` followed by eight hexadecimal digits. I keep `where` and `kClosing` inside the text so the user still sees the line number and the exact prefix expected. The checksum-mismatch message that follows stays as it is.

The `where` expression and the throw both exceed the column limit, so I split them across lines, as the formatter would. The same overlong-line rewrapping applies to similar spots elsewhere, in `parse_number`, `parse_sections` and a few tests. Those are layout-only changes and leave their string contents alone. Any test that matches the old wording of the malformed-checksum message probably needs a look. A test should pin the new text, including the line-number prefix.